The window reads the sync program's "found" line, but it only understands an offset already turned into film frames, and it has no notion of a reference with no stated frame rate. The program now reports the ratio, the exact offset in 10 ms steps, the film rate and whether that rate is only a frame count. The window has to read that line so it works with the same finding the program holds, and so a frames-only match can be described and applied instead of being lost or misread.

FindingOf splits the answer into key/value pairs, parses offset, ratio, film-rate, input-rate, header-rate, score, next, confidence and confident, and builds a flat SyncProgramFinding from them. The offset it expects is a fraction of film frames, which the program worked out from its 10 ms steps and the film rate. That means the window holds a different set of numbers from the program. It cannot hand them to PlanOf, and it cannot tell whether the film rate is real or only a frame count. The program's line now carries offset-steps and frames-only, and it no longer sends offset=, so the current parser would reject every answer.

I read ratio, offset-steps, film-rate and frames-only, and put them into a SyncFinding with a FilmClock made of the film rate and the frames-only flag. HeaderRate, score, next and confidence go into that SyncFinding too. SyncProgramFinding then wraps that value along with the input rate and the confident flag. This is better than adding a steps field next to the old flat fields, because the window and the program then share one type, and OffsetFrames and PlanOf can turn it into the same re-timing.

The checks stay strict. The ratio numerator must be positive, and frames-only and confident must each be exactly yes or no. header-rate may be "none" but nothing else that fails to parse. A zero denominator in offset-steps would make OffsetFrames throw, so I need to check whether FractionOf already refuses it. SyncProgramFinding and the answer text then read through Found. The tests should cover these cases. A line with offset-steps=-250/1 at 24000/1001 should give those exact steps and a clock that is not frames-only. A missing or odd frames-only value should be refused. A line in the old offset= form should no longer parse.